A card table received from someone else can arrive half-written: a writer was stopped mid-change and left its journal beside it, or the file is kept in WAL mode with its latest changes in a side file. Opening such a file today either fails with a vague "lecture seule" message or would need writes beside the sender's file. Such a file should be read as it was last committed, with nothing written next to it. Read-only failures should say what actually happened, and a damaged-file error should say which file is damaged.

The SqliteConnection constructor opens every file at filePath directly, read-only for the ReadOnly and Untrusted modes. When SQLite has to play back a leftover journal, or needs the WAL index of a file in WAL mode, a read-only handle cannot do it. The open then fails with an extended SQLITE_READONLY code, and the error mapping turns every such code into one sentence: the table is read-only and the change was not saved. For a plain read that sentence is wrong. The switch probably works on the primary code while rc keeps the extended one, so I can tell the cases apart inside the SQLITE_READONLY branch.

I see three ways to handle an untrusted file. Opening it read-write would let SQLite recover it, but that writes into someone else's file and folder, and the new engine test requires that nothing appears beside it. Copying only the main file would drop the committed frames in a WAL, and a main file beside a leftover journal may hold a torn change. So I will make a copy of the main file together with its journal or WAL in a private folder and open that instead. SQLite can then recover the copy there, and the reader sees the last committed state. The helper consistentCopyOf, declared in data/untrusted_copy.h, returns a folder and a path. The connection keeps the folder in m_privateCopy so the copy lives as long as the connection. When no folder comes back, it opens the original path as before.

There are edge cases. m_fileId must still come from filePath, the user's file, not the temporary copy, and m_filePath stays what error messages show, so users never see a temporary path. Trusted read-only opens still reach the original file and can still hit these codes, so the messages need refining anyway. SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY mean the file was left half-written and cannot be repaired because it or its folder is read-only. SQLITE_READONLY_CANTINIT, SQLITE_READONLY_CANTLOCK and SQLITE_READONLY_DIRECTORY mean a file in WAL mode in a read-only folder cannot be read. Any other read-only code keeps the old sentence.

Separately, AppError should carry the damaged file's path. I will set it when the primary code is SQLITE_CORRUPT, and in secureForUntrustedFile when the integrity check does not return "ok". Other errors pass an empty string. AppError needs a matching second constructor argument. What callers do with that path still needs a look, probably offering to restore or set the file aside. The related changes in the backup code, refusing backups that hold a trigger or a view and clearing leftover partial copies, stand on their own.

The tests should build a table, copy it mid-write with its journal or WAL beside it, and open the copy as untrusted. They should check that the totals match the last commit and that the files beside it are the same list before and after. The test of files that are not card tables should also pass in both trusted and untrusted modes, so the private copy does not change which messages users get.